The HLS plug-in is being split, and its playlist handling now sits in a separate media module. When the HLS plug-in loads but that module is missing, an HLS station should fail the same way it does with no plug-in at all. The player should show its "Can't play the stream" box with the file-format error code, and it should never fetch the playlist's first segment as if that segment were a station. This case needs test coverage.

Today the test file has a single PluginAbsent test for HLS. With no plug-in beside the program, it serves a playlist whose first entry is an MP3. It checks that exactly one failure box appears, its text being "Can't play the stream" followed by the BASS_ERROR_FILEFORM code, and that /a.mp3 is never requested. Elsewhere, the hls namespace's claimPlaylist is going away. runStation is to be described as living in the media module, so a basshls.so that loads without that module is a new state the player can end up in. It has to degrade exactly like the absent-plug-in case, with no partial claim that ends up handing the segment to the playlist rule.

I'll turn the existing test into a parameterized one on a bool, rather than copying the whole body. When the parameter is true, I copy basshls.so from TUNELARK_BINARY_DIR into a fresh TempDir with nothing else in it, so the media module is surely missing. I then require BASS_PluginLoad to return nonzero, so the plug-in itself loads. The false case keeps the old no-plug-in behaviour. Both cases must pin the same box text and a request count of zero for /a.mp3. The load assertion guards against a false pass, where the plug-in never actually loaded. Since I'm deriving from PluginAbsent, the fixture's teardown probably still needs a check that it unloads or isolates the loaded plug-in, so later tests don't see it.